When a bank's rules ask for no execution date, the date control stays empty, and the printed distinta then shows 30/12/1899 as the payment date. That is misleading on a payment document. The date on the "DATA ESECUZIONE PAGAMENTO" line should be left blank instead.

WriteDistinta builds the executed string by passing form.window.date("deData_Disposizione") straight to formatDatePattern with "dd/mm/yyyy". An empty date control holds the zero date, a DaySerial of 0, so the formatter renders 30/12/1899 and that lands in the report as the payment date. The fix belongs where the string is built. I read the date once into a local, and if it equals zero I use an empty string, otherwise I format it as before. Blanking here means I don't have to touch the line that prints it, which probably pads the value to a fixed width. The padding should then still give the line its usual length with only spaces.

A test sets the control to 0, writes a distinta with a single cash disposition, and reads the report file. It checks two things: that the execution-date label is followed only by spaces before the line break, and that "1899" appears nowhere in the output. Non-zero dates must format exactly as they do now.